When a volume is saved to a folder of DICOM files, each uncompressed file still gets its own copy of the slice's pixels while it is written. That adds heap memory per writer thread for no reason. Uncompressed slices should be written straight from the image's own memory, with no slice copied. The folder-save test should hold uncompressed saves to that stricter standard.

Today ImagePixel::storeSlice always copies the slice into the DcmPixelData element. It uses putUint16Array for 16-bit samples, so that DCMTK swaps them as OW, and putUint8Array otherwise. For compressed output that copy feeds the encoder. For LittleEndianImplicit the copy is pure overhead: it is written out and then thrown away. Instead I can hand DCMTK a DcmInputStreamFactory that returns a DcmInputBufferStream over the image's memory. Then createValueFromTempFile reads the value lazily, as if from a file. I set the VR to OW or OB myself, with gLocalByteOrder, so the big-endian swap should still happen. This only works for an even byte count, so odd sizes keep the copying path. Lending must be opt-in, because the element must not outlive the image. I use a thread-local flag and an RAII guard, ImagePixel::LentSlices, that restores the outer value. The per-slice folder write paths set this guard around IOD creation.

The test's doc comment now says uncompressed files copy nothing. The old wording talked about writers "on at most four". The test itself uses max(4, hardware_concurrency) as writers. For LittleEndianImplicit the peak growth over the baseline should stay under one slice's bytes, instead of under the twice-writers bound. Compressed saves keep that larger bound.